On the printed stern plot, the texts from the stern geometry, the clearances and the swept volume are each drawn at a fixed position. Nothing arranges them against one another, so on a crowded stern they can overlap each other and run over the plot's lines. The on-screen view already lays its labels out to avoid this. The printed report should do the same, so that every label on paper stays readable.

Right now DesignDocument::drawLastGood calls drawSternPlot, drawClearances and drawSweptVolume one after another with printPlotStyle. Each of them writes its texts straight onto the DrawingSurface. The view code already has a placement engine, the class now called LabelLayout with its LayoutBox, which keeps text clear of lines and other boxes. The print path never uses it, because by the time a label is emitted its position is already fixed.

I don't want to duplicate the three drawing routines for print. Instead I'll give each one an optional PlotLabels* deferred parameter that defaults to nullptr. When it is null, the routine prints its texts exactly as it does now, so the screen callers and anyone relying on the defaults see no change. When it is set, the routine draws its geometry as usual but hands its texts to the collector. A new plot/print_plot.h will hold PlotLabels and drawPrintPlot. drawPrintPlot runs the three routines with one collector, then places and prints the collected labels. drawLastGood then needs only a single call. Deferring is better than having each routine place its own labels in turn, because the layout has to see every line and every label before it decides any position.

"Label" now means two things, so I'm renaming LayoutBox to LabelBox and LabelLayout to PlacedLabels. The name change has to reach the view ink code too. For tests, I want to check that the screen path's output is unchanged when deferred is null. I also want to check that on the print path every text is either placed without overlapping another text or counted as unplaced. A clash mark, or a mark such as " !", must stay next to its label.